The uninstall window and its tests still use the old form-designer names: the class is TForm1, and the controls are PageControl1, BitBtn17, btnCancelar8, lblConfirma, lblSucesso, lblFalha, ProgressBar1 and similar. The tests reach straight into these public members and compare page indexes and message ids as bare numbers like 0, 1, 2, 81 and 10000. The window should get a meaningful name and plainly named parts. Tests should check which page is showing and find controls by readable object names, so that the window's internals can change without breaking the tests.

Right now the uninstall dialog class is TForm1 and its widgets are public raw pointers with names like BitBtn17, btnCancelar8, lblConfirma and PageControl1. The tests depend on that directly. They click window.BitBtn17, read window.lblFalha->text(), and check window.PageControl1->currentIndex() against 0, 1 and 2. The texts test also passes message ids as bare integers, for example 10000 for the ruler and 81 for the question that carries '@'. Nobody reading these tests can tell that index 2 means the failure page or that BitBtn17 is the Remove button.

I'm renaming the class to UninstallWindow, and the members become private-style trailing-underscore fields: pages_, removeButton_, confirmCancel_, confirmText_, successTitle_, failureTitle_, progressBar_, leftList_ and removeUserDataBox_. For the tests I want a page() accessor that returns an UninstallPage value (Confirm, Success, Failure) in place of the raw stack index. Controls will be looked up by object name through the shared test helper test::Child<T>(widget, name), which the install wizard tests are starting to use as well. The other option was to keep the members public under new names. I'm not doing that, because the tests would still be tied to the field layout, and object names give one stable contract for tests and any other tooling. The object names probably get assigned through the ui/control_names header the window now includes. Before I rely on it I still need to check that it sets "removeButton", "confirmCancel", "confirmText", "successTitle", "failureTitle", "progressBar", "leftList" and "removeUserDataBox". The window previously set leftList's name by hand, and that line goes away, so the names have to come from the new mechanism.

The test fixture is also called UninstallWindow, and that would clash with the renamed class inside the same namespace. So the fixture becomes UninstallWindowTest. The test names stay the same apart from the fixture.

For message ids I'm including engine/message_numbers.h and using message::installer::kRuler and kUninstallQuestion, where the tests had 10000 and 81. The loop over {2, 21, 23, 80, …} still has plain numbers, and the final exact-text check still passes 81 to UninstallText. That's acceptable for now, but it's worth a later pass. The constants need to be checked against the old literals so the test keeps meaning the same thing.

One edge case: the stopService hook reads the button states while removal is running, through the form pointer. That now has to go through Child lookups on *form, so the lookup has to work on a window that is mid-operation. It should, because the children exist from construction. The "never offered" click on removeButton in the corrupted-log case still has to do nothing, and the button has to be findable by name even though its page is never shown. Child probably fails the test if it finds no match, so a missing name shows up as an error and not as a crash.

The tests should pin down the following. The confirm page text interpolates the product name. Remove is disabled together with cancel while removal runs. The success page fills the progress bar and deletes the folder, and a second click stays on Success. Leftovers end on Failure, with leftList visible, listing left() joined by newlines and naming the blocked path. Unusable logs go straight to Failure with the right title. The window's title is "Uninstall", which means it comes from the language file and not from the constructor's placeholder "UnInstall".